Maps handled by our map library come out differently on Linux and on Windows, because the two platforms ship different StormLib releases. When a map's file is compressed and flagged as stored in one unit, StormLib 9.22 honours the flag and 9.40 reads the file by sectors the way the game does. On one platform this map's import list read as zeros. Also, 9.22 leaves the flags byte of each hash entry it fills at 0xFF, where 9.40 and Blizzard's tools write 0. Reading and writing a map must give the same result on every system.

Today this file only validates an archive. It finds the header, decrypts the hash and block tables with decryptedTable and checks entries against a list of names. It never writes a table back, and it gives the reader no way to spot a file whose storage flags mean the two StormLib releases will read it differently. The archive wrapper passes every read straight to SFileOpenFileEx, and close just flushes and closes. Whatever StormLib version happens to be linked decides what comes out.

There are two separate causes. The first is the compressed single-unit file. The game ignores that flag and reads by sectors. 9.22 honours the flag and 9.40 does not. I don't want to reimplement either behaviour, so the reader will refuse such files outright as FileDamaged. Refusing the same file on every platform beats reading it two different ways. I need the set of such files, and it has to be found even when the listfile doesn't name them. So I'll key it on the two name hashes a hash entry stores (words 0 and 1), packed into a uint64, and match a requested name through nameHash(name,1) and nameHash(name,2). The packing already exists inside namedBlocks, so I'll pull it out as nameChecks and reuse it. Files stored plainly read the same under either release, so the check requires both kBlockSingleUnit and kBlockCompressed.

The second cause is the top byte of each hash entry's third word. The low 16 bits hold the locale, and the top 8 bits are flags that no reader looks at. The fix is to rewrite the hash table after StormLib closes the archive, with that byte cleared in every entry whose block index is neither kFreeEntry nor kDeletedEntry. Free and deleted entries stay as they are. That needs the cipher run in the encrypting direction. It has the same key schedule as decryption, and the seed update again mixes in the plain word rather than the encrypted one. I'll add encryptedTable next to decryptedTable. The function returns where the table lies in the whole file, which is the header offset plus the table offset, along with the new bytes. The archive side then seeks there and overwrites them. If the table isn't wholly inside the file (insideFile), I return nothing and close reports WriteFailed.

For edge cases, SingleUnitFiles should be tolerant, since it runs on every open, including on damaged maps. I'll clip both tables with partInside so a truncated table yields only the entries that fit. I'll skip any hash entry whose block index is at or beyond the clipped block count, which also covers free and deleted entries because of their large values. If no header is found, the set stays empty. The loops step by four and stop when a full entry no longer fits.

To cut repetition, I'll add hashTableOf and blockTableOf to read the header fields at 16/24 and 20/28, and tableWords to decrypt a table's span. checkArchiveTables and checkEntries then use these helpers, with the same results as before. The header needs the new class, the offset-and-bytes struct and the function declarations, plus the string_view, unordered_set and vector includes. The Archive state has to remember the file path and build the set from the bytes it already loads on open.

For tests, after put and close, every hash entry in use should have platform and flags 0, whatever StormLib wrote the map, and the map should still read back intact. A map built entirely of compressed single-unit files should refuse every read with FileDamaged, instead of the old test that accepted either a correct read or a refusal.